When Vellumark is installed the file-system-hierarchy way, with the program in PREFIX/bin and its data in PREFIX/share/vellumark, the help window finds no manual. It looks only for help/index.html beside the program. It should open the manual in the installed data folder, and still work for a program run from its own tree.

Today HelpBookPath takes the folder of program_path and appends help/index.html. That matches the tree layout, where help/ sits beside the program. Engine start-up is learning the other layout: InstallationOfProgram checks for a root at the program's folder joined with VELLUM_SYSTEM_ROOT. If that root exists, the root is there; if not, it falls back to RootFromProgramPath. The help window needs the same split, or an installed build opens a missing file. I could call InstallationOfProgram and append help/, since its comment says help/ lives under the root. But that would tie this dialog to the engine's config header, and its tree fallback also steps out of an IDE folder, which HelpBookPath has never done. The help window's own header already promises help/ beside the program for the tree case.

So I keep the check local. I build the system path by pasting VELLUM_SYSTEM_ROOT into the string, clean it with QDir::cleanPath so the relative hops collapse, and use it only if that index.html exists. Otherwise I return the old path unchanged, so tree builds behave exactly as before. The macro must be visible to this target's build, which still needs a look. I also update the header comment to name share/vellumark/help/. A test should pin both cases: a fake PREFIX with share/vellumark/help/index.html returns that cleaned path, and without it the program-folder path comes back.